When a request carries a query parameter whose value is null, and that parameter shares its name with an OAuth field such as oauth_version, the signature base string loses the OAuth value. The null entry is treated as though it were real. A null query value should count as no value: it should neither appear in the base string nor hide the OAuth parameter of the same name. Otherwise signatures are computed over the wrong input.

Today getAllHeaderParamsForBaseString copies every oAuthHeaders_ entry into one Dictionary and then copies every queryParams_ entry over it with set. A query key overrides the OAuth value of the same name, and that override is intended for real values. The existing test already relies on it: oauth_nonce "1" replaces the provider's nonce, so "123456789" never reaches the base string. But the loop does not look at the value. A query entry like oauth_version mapped to null still calls set, and the null replaces the OAuth "1.0". I want a null query value to be skipped before the set call. I am not stripping nulls afterwards, because by then the OAuth value is already overwritten. Skipping at the copy leaves both the override for real values and the ordering untouched.

The test extends QueryParametersOverrideOAuthValuesOnlyInTheBaseString with a null oauth_version alongside the existing entries. It asserts that "oauth_version%3D1.0" is still in the base string, while the nonce override and the sorted prefix check keep passing. The dictionary literal is reflowed because it grows. Whether other code paths, such as the header build, treat null query values the same way probably needs a separate look.